Two asset test files each carry their own hard-coded copy of the same 17 sound file names: the generated-sounds tests and the built-archive tests. When a sound is added, renamed or dropped, both copies have to be edited by hand. If only one is updated, the two suites quietly check different sets of sounds and disagree about what the game should ship. I want a single authoritative list of expected sound names that both suites check against. Then a change to the sound set is made once, and both the packing tests and the archive tests follow it.

Right now both test files declare an anonymous-namespace array called soundNames with the same 17 entries, from cheeve6.ogg to zxdnb_melody_loop.ogg. The generated-sounds tests use it in EveryNameIsPackedOnce, where they compare its size with packedSounds() and expect each "sounds\\" + name to appear exactly once. They also use it in the decode, loop-join and level checks. The archive test BuiltArchive.HoldsEveryNameOnce uses its own copy to build the wanted names under "sounds\\". Nothing ties the two arrays together. That duplication is the real problem.

I'll move the list into a shared test header, tests/assets/expected_sounds.h, as expectedSoundNames. Both files include it and drop their local arrays. The other option the code suggests is to derive the expected names from packedSounds() itself. That would make EveryNameIsPackedOnce circular, since the test exists to check that the packer produced exactly the intended set. An independent list in the tests keeps that check meaningful. The header needs to define the array so that two translation units can include it without duplicate-symbol trouble. An inline constexpr array of const char* pointers, or a const array at namespace scope with internal linkage, should work. It also has to stay a real array so that std::size and range-for keep working.

At every use site I only rename soundNames to expectedSoundNames. The assertions themselves stay as they are: the size equality, the count-of-one check, and the isMusic and isLoopingSound branches. I should make sure nothing else in either file still refers to soundNames, and that the test build target can reach the new header through its include paths. No new test is needed. The existing suites already pin the behaviour down, and they should pass unchanged because the list's contents are identical.